When several checked files are moved into a chosen folder, each file's move looks that folder up again by path. If the path is changed to lead elsewhere partway through, later files can land in a different place. All files of one move should go into the one folder the user chose. A failure to open that folder should be recorded against every file.

Right now MoveChecked::run passes the destination folder around as a QByteArray. moveOne builds each destination name by appending the file name to that path, and it hands the path to FileOperations::moveFile on a worker. Every file therefore resolves the folder anew, so a link or rename during a long move can send later files somewhere else. The fix is to open the folder once, off the main thread, before the rows are worked through. Each moveOne then gets the same OpenedDestination, a shared, read-only handle that the workers capture and that the last holder closes.

I could open it inside each moveOne instead, but that would bring back the per-file lookup. moveOne has to cope with a destination that could not be opened. When a failure text is present, that text is recorded for each file. When it is empty, the opening step probably already reported the problem, so nothing is recorded. The header needs FileOperations fully declared now, because a nested type of it is named in moveOne's parameter list, and naming a nested type requires the complete class. Tests should pin that every file goes into the opened folder even after its path is swapped, and that an open failure marks each file as not moved with the reason.